Compiling is driven by three positional booleans, as in CompileProgram(true, false, true), and nobody reading a call site can tell what they mean. The common case is a forced compile, and it has to spell out all three. Menu items are also looked up by string names such as "MenuCompShow", so a misspelt name only fails at runtime. I want the compile entry points to say what they do: a plain forced compile, a compile that happens only when the program has changed, and a simple headless compile of source text. I also want menu items named by a typed identifier so typos fail to build.

Every caller in this benchmark file forces a compile with CompileProgram(true, false, true), and then times either the run or the compile together with the grid repaint. Going by the driver tests, the first flag forces the compile even when the program is unchanged, and the last one decides whether parse errors are reported. I can't confirm the meaning of the middle flag from these call sites. Since these benchmarks always want the forced, reporting form, they should simply call CompileProgram() with no arguments. The headless benchmark uses velkor::CompileSource on the joined text. I'm renaming that to velkor::Compile to match the other callers, which now treat Compile(lines).ok() or compilation.compiler() as the way to compile source with no host.

The menu check in BM_CompileFullTablesAndShowGrids passes "MenuCompShow" as a string to both Checked and Item. The form's layout code is moving to settings fields and to the MenuId enum, so here I'll use velkor::ui::MenuId::MenuCompShow for both calls. The behaviour stays the same: if the analysis tabs aren't shown, trigger the menu item before compiling and repainting the pages.

I'm splitting the booleans into named entry points rather than passing an options struct. Call sites then read plainly, and the rarer variants become CompileProgramIfChanged and a ParseErrors::Kept argument where the tests need them. The edge case to pin down in the driver tests is that CompileProgram() still compiles an unchanged program, while CompileProgramIfChanged() skips it. The expected busyCalls sequence changes to match. The remaining CompileProgram call sites elsewhere in the project, and any other string menu lookups, still need checking so the build stays consistent. The benchmarks themselves only need to keep compiling and keep measuring the same work.